Opening a segmented volume in the labels panel is slow and uses too much memory. To list the labels present, the panel first copies the whole segmentation into a separate label map, then walks it on one thread. That holds a second full-size copy of the volume and ignores the available cores. The same list should come straight from the volume's own segmentation, whether exact labels or an 8-bit one. It should use the threads when the volume is large and give the same counts, centres and volumes as now. A volume with no segmentation gives an empty list.

Right now `inventaireEtiquettes` takes a `CarteEtiquettes` and walks its `uint16_t` values in one serial loop. It accumulates voxel counts and integer coordinate sums into a vector of 65536 `Somme` entries. The panel's `nouveauVolume` calls `carteEtiquettes(*volume, std::string())` first to build that map. For an 8-bit segmentation, or for exact labels already stored by rank, that is a full copy of the volume made only to be read once. I want a second overload taking `const CImageTroisD&` that reads in place. It reads either `etiquettes` with `valeursEtiquettes`, or the 8-bit `imageSegmente`, and returns empty when there is no segmentation.

I will write a template over the voxel type T, with a callable that turns a stored value into the file value. Both the map path and the volume path can share it. The table size becomes `numeric_limits<T>::max() + 1`, so the 8-bit case needs only 256 entries. Slices are shared out with `omp for schedule(static)` once the voxel count reaches `kSeuilParallele`; below that one thread is used.

I considered one shared table with atomics, but each thread gets its own `Somme` vector instead, and the vectors are summed per label afterwards. Everything is integer, so the result does not depend on the thread count. Since background dominates, I skip a whole 64-bit word at a time when it reads zero, using `memcpy` to avoid aliasing trouble. Near the end of a row, where a full word does not fit, I fall back to checking one voxel at a time. The results must still come out by increasing file value. With exact labels the stored rank is not the file value, so ordering probably needs sorting on `valeurVraie` rather than relying on the rank order.

The panel's try block shrinks to a single loop over the new overload and keeps the `bad_alloc` catch. The test should build a volume above the threshold with anisotropic spacing and check it is empty before any segmentation. Next it fills an 8-bit segmentation with many values and a zero every seventh voxel. For 1, 2 and 3 threads it compares every field against the map-based inventory, with `definirNbThreads(0)` restoring the default afterwards, and expects 255 labels. Then it repeats the comparison with exact labels mapping ranks to 17, 70000 and 123456. It checks that the last entry is 123456, which confirms the ordering and that values above 16 bits are reported.